When a meter's level changes, the frame's idle repaints the whole view even when only the needle moved, or when nothing visible changed at all. Meters update constantly, so these full repaints waste work. A dirty view should repaint only what actually changed on screen.

Today the frame's idle calls CViewContainer::invalidateDirtyViews. It invalidates the whole container when its own flag is set. It recurses into child containers through a dynamic_cast, and for any other dirty child it calls invalid(). A leaf view has no way to say which part of it changed, so the result is always a full-rect repaint. I want a virtual hook on CView, invalidateChanges, that defaults to invalid() so existing views behave as they do now. CViewContainer overrides it to call invalidateDirtyViews. The loop then becomes uniform: every dirty child gets invalidateChanges, with no type test.

That is a small behaviour shift. A container child is now visited only when isDirty() is true. isDirty already reports a dirty child, so it should be equivalent, but that is worth a test. The meters then override the hook. COldVuMeter invalidates the old and new needle strokes and the lamp. CMovieMeter invalidates the differing area, the whole meter, or nothing. Tests should pin down three things: a view that does not override the hook still repaints fully, nested containers still reach their dirty leaves, and an unchanged meter invalidates nothing.